The secure-delete action shows all of its user-facing text in English only. That covers the progress label, the "removed / could not remove" notification, the confirmation alert's title and buttons, and the confirmation body with its path list. The rest of the app is being made translatable, so this action would stay English in an otherwise localized interface. Every one of these strings should go through the translation catalog. The "and N other files/folders" line should use proper singular and plural forms, and translators should be told that the word the user must type, DELETE, is never translated.

Today `SecureRemoveRun` passes the literal "Deleting securely" as its progress title. In `finalStep` it builds the notification with a single "%s '%s' " format, choosing "Could not remove" or "Successfully removed" as the first argument. The confirmation alert hardcodes its message text and its "Delete Forever" / "Cancel" buttons. `OVSecureRemoveConfirmationText` appends "\n ... and %ld other files/folders" and then the fixed sentence asking the user to type DELETE. None of these go through gettext, so they can never be localized.

The notification is the part that needs restructuring, not just wrapping. If I only marked the two verb phrases, translators would get sentence fragments glued to a fixed word order around the filename. Many languages need the object somewhere else or need different agreement. So I make each outcome its own complete format, "Could not remove '%s'" and "Successfully removed '%s'", choose between them with the ternary, and pass the filename once. The old trailing space is probably there for the notification layout, and I keep it by appending " " outside the translated text so translators never see it. The other runners I'm converting use the same whole-sentence pattern, for example the preference reset's two full "Preferences for %s …" variants.

For the overflow line, `paths.size() - kListedPaths` can be 1, and "1 other files/folders" reads badly in English and is wrong in languages with richer plural rules. I use `ov::translatePlural` with singular and plural msgids and pass the count both as the plural selector and as the `%ld` argument. I keep the leading newline outside the translatable text and the " ... and" prefix inside it, because the ellipsis wording belongs to the sentence. The confirmation sentence gets a TRANSLATORS comment, because the text-field validator still compares against the literal "DELETE". If a translator rendered that word in their own language, the prompt would ask for something the check rejects. The escaped path lines themselves are not translated.

Every file I touch needs `platform/Translation.h`. The new msgids also need to reach the extraction setup: the keyword list should probably include `translatePlural` as a plural keyword and allow comments tagged TRANSLATORS, and that still needs a look. A test should pin down that the confirmation text says "1 other file/folder" when there is exactly one path beyond the listed ones and uses the plural form for more. It should also check that with the untranslated catalog the DELETE sentence and the notification texts come out as before, including the trailing space.